The "Résultats" tab has a full update mode for adding or correcting draws in the in-memory base, but nothing lets the user enter it. Nothing lets them leave it either. I want a checkable "Mise à &jour" command in the tab's command row. It should toggle the mode on and off. It must refuse with a clear message, and the button must pop back up, when entry makes no sense: during a background job, on a filtered base, or while grids are being selected or consulted. Leaving must be refused while a record is being edited. The number panel should look different while in this mode.

Today `EntrerModeMiseAJour` exists, but the header comment admits no command enters it. It sets `ModeMiseAJour`, clears `ModeNormal`, shows `AjoutLibre`, disables `Panel1`, updates the mode label, and loads the displayed draw into the entry buttons. There is no way back out, and nothing guards the entry. It only returns early if the mode is already active. `Button75Click`, the filter command, knows nothing about the update mode. It could swap the tables while a draw is being edited.

I'll add a checkable `QPushButton` built with `CreerControle`. It goes right after `Button75` in the filter row and connects on `toggled` to a small dispatcher that calls enter or exit. I'm choosing a toggle over two separate buttons because the mode is binary and the pressed state shows it. The catch is that a refusal has to restore the checked state without firing `toggled` again. So I'll have a helper that sets the check from `session_.ModeMiseAJour` under a `QSignalBlocker`. Every early return in both functions goes through that helper, so the button always reflects the real mode.

Entry refuses in several cases. It defers to `services_.TraitementPossible()` when a background job is running, because those jobs read the table being edited. It refuses with a message when `FiltreActif` is set. It also refuses when `ModeNormal` is false or `ModeConsultation` is set, which covers grid selection and consultation. On success the panel stops looking neutral. I'll clear `peinture_` and apply a new `AspectBouton::Saisie` to every button through a new `AppliquerAspectATous` on the panel. That means extending the enum and the panel class.

`PresserBoutonSaisie` must then repaint the pressed button. That is `NumeroTire` or `ChanceTiree` when pressed, and back to `Saisie` when released. When the shown date has no draw, nothing gets loaded, so I call `PermettreChances` with the date key and whether it is the day's second draw. That way the chance buttons match the draw about to be typed in.

Exit is refused while `editionEnregistrement_` is set, with a message asking the user to click "Valider" first. Otherwise it clears the entry and restores `ModeNormal`. It hides `AjoutLibre`, re-enables the panel, allows chances again and puts every button back to neutral. Then it asks the navigation to redisplay the current draw and refreshes the navigation state, so the normal painting and tooltips return. Symmetrically, `Button75Click` gets a refusal when the update mode is active, so the filter can't be toggled underneath an edit.

Elsewhere, the main form's close query can now meet this mode from a real command. It needs to know whether the label reads "Mode Ajout Libre", so it will probably derive a `ModeAjoutLibre` flag from the session; that's worth a look. A window-level test should click the real button. It should check the text and tooltip and the visibility of `AjoutLibre`. It should check that the panel is disabled and the label says "Mode Ajout Libre", and that the loaded draw's buttons are pressed and the others aren't in the neutral aspect. It should run an add end to end. For each refusal state it should check the exact message, that the button is unchecked, and that `ModeMiseAJour` is unchanged.